The fifty-item ImpressaoVenda benchmark sets up by hand everything the host supplies for a printed sale: the tax rate and receipt type datasets, the sale's parameters, and the call to ImpressaoVenda along with its check of the result. Other sale benchmarks need exactly the same setup. Copying it into each one invites drift, for example a parameter or result check that differs from one benchmark to another. The host's side of a printed sale should live in the shared benchmark support code, and this benchmark should keep only what is its own: the fifty items and the payments.

Today BM_FiftyItemImpressaoVenda declares cdsVendas, cdsMovi, cdsRecebimento, cdsAliqImpFis and an unused dataset. It loads the tax rates with CarregaAliquota for "001", fills the receipt types, and builds the params variant. It then looks up ImpressaoVenda and wraps the call in driver_sale, which counts a sale as printed when the result is neither "Erro" nor empty. Only prepare, which refills cdsVendas with the fifty items and cdsMovi with the two payments, is specific to this benchmark.

I'm moving that setup into a PrintedSale struct next to Machine in the sale_bench header. Its constructor takes the loaded driver, resolves ImpressaoVenda once, loads the tax rates and fills the receipt types. Print() makes the same call with the same result check. The datasets stay public members, so each benchmark fills cdsVendas and cdsMovi itself before each Print(). The parameters keep the same values, including SENHACUPOM "B5" and DSOBSCUPFIS "OBS". I'm choosing a struct rather than a free helper function because the datasets and the resolved function pointer must outlive the prepare and driver_sale lambdas that CompareWithPrinterAlone calls repeatedly. Those lambdas now capture sale by reference, which is sound because sale lives for the whole benchmark body. The header has to include the dataset and sale_datasets headers.

What remains to check is behaviour. The benchmark should still make the same calls in the same order: CarregaAliquota runs before any sale, and the datasets are refilled before every print. The only difference should be that the struct now builds the params and looks up ImpressaoVenda before it calls CarregaAliquota. The timings CompareWithPrinterAlone reports should therefore stay comparable with earlier runs.